THPSimpleDecode can read past the end of a frame. An audio component's stored size is per track, and its data spans that size times the number of audio tracks, but the frame's overall size check counts each component only once. A multi-track audio component can therefore push the data pointer, and any video component after it, beyond what was read. A frame whose components, with every audio track counted, do not fit should be rejected with THP_DECODE_VIDEO_ERROR. Audio and video should still decode as before when the sizes are sound.

Today ComponentSizes loads each component's size from the frame header. It sums those sizes on top of 8 + 4 × numComponents and returns false when the sum exceeds frame.size. Inside THPSimpleDecode, audio components are handled differently: the pointer advances by sizes[i] × sndNumTracks. The only guard there compares that product with the whole frame.size, not with the room left after the header and the earlier components. So with two tracks, an audio size of half the frame passes both checks. Yet its tracks together fill the entire frame, and the header and any video component come on top of that, so the reads overrun the buffer.

I want one place that knows the true number of bytes each component takes. I plan to turn the helper into ComponentSpans, which fills u64 spans and multiplies audio entries by sndNumTracks. It adds them all to a base of MinFrameSize(), which is the same value the decoder already uses as the data start, so the check and the walk share one origin. The decode loop then steps data by spans[i] for every component. It passes DecodeVideo u32(spans[i]) and passes DecodeAudio the per-track size, spans[i] / sndNumTracks, which recovers the stored value. The separate audio check then has no job and goes away. Patching that check to subtract what came before would also work. But it would keep two copies of the bounds arithmetic that can drift apart, and the video path would still trust a sum that ignores tracks. u64 keeps the product of a 32-bit size and the track count from wrapping. The division assumes sndNumTracks is non-zero whenever an audio component exists; header validation probably ensures that, but it still needs a look.

A test should build a movie with one video and one two-track audio component, then corrupt one size word at a time. Setting the first size to the full frame size must give THP_DECODE_VIDEO_ERROR. Setting the audio size to half the frame size must also fail: it slipped past the old per-component check and only fails once tracks are counted.